When Kryons' entry of a new refrigerant is open, it has already picked a table name for the refrigerant. If another copy of the editor, or another program, creates a table under that same name before the first row is stored, storing the row ends up in that other table and takes the place of its first row. That silently damages someone else's data. Instead, the other table should be left exactly as it is, the user should be told why, the entry should continue under a free name, and storing the same typed row again should create that table.

Today `startEntry` with `existing` false picks `NewRefFileName` and sets `CurrentRefRecord` to 1 and `RefRecordCount` to 0. Nothing records that the table did not exist when the name was chosen. `appendEntryRow` then recounts with `RefRowCount(path)` from disk. If another copy has made that file meanwhile, the count and the window's idea of the row's place disagree, and the first stored row lands on the other table's first row. The guard that open tables already use, `TableChangedSinceShown` and `showTableAnew` in `sayNotWritten`, only applies when `NewRefrigerantMode` is off. So an entry's table is never checked against what the window last saw.

My plan is to note the table as shown at the point the name is chosen, while it is still absent. I will also note it when an existing refrigerant's entry starts. `appendEntryRow` can then ask `ShownTableChange` before it works anything out from disk. When the table changed, it reports through `sayNotWritten` and writes nothing. I prefer this to simply re-picking a name at the moment of writing. Silently moving the row would hide that something else claimed the name, and the user should hear it. It also gives existing-refrigerant entries the same protection, where the right recovery is different.

The recovery differs by case, so `sayNotWritten` needs a branch for entry mode. For a new refrigerant, a helper picks a free name with `::NewRefFileName` over the current count of tables. It notes that name as shown and tells the user the refrigerant is now stored under it and the row must be stored again. For an existing refrigerant, it re-reads the row count and moves `CurrentRefRecord` past the last row, so new rows follow what the table holds now. The typed values stay in the boxes in both cases. If no free name can be found, the helper returns without changing anything. That is a corner I will leave quiet for now, but it still needs a look.

`startEntry` must set a flag for whether this entry made a new table. `NewRefrigerantMode` alone does not separate new refrigerants from rows added to listed ones.

The test lives with the other "other copies" tests. It copies the shipped tables and unit files, then starts a new Kryon entry. It answers No to the workbook question and types "R-NEW" in `FrmUnits`. It works out the name the window will choose the same way the window does, then writes the bytes of R0001.tbl there with `WriteFileAtomically`. This stands in for another copy. It types one row in the table's units, with the gauge pressure, volumes and latent heat left to be worked out, and presses `CmdNext`.

The test should pin down six things. The chosen file keeps exactly the other copy's bytes. The replacement name differs from the chosen one. Exactly two message boxes appear, with the exact "was made after this window chose that name … nothing was written over it." text and then the "stored as the table … instead: store its row again." text. `Box[0]` still reads -40. A second `CmdNext` shows no box. The new table loads with one row whose SatTemp is -40, AbsPres 131.5 and RefKind "R-NEW", while the other copy's table stays untouched.